While copying is running, I type a new folder into the output field on the account tab and click "Send now" on the manual tab straight away, without leaving the field. The signal should land in the folder I just typed, not the old one. That folder should be saved to config.json. The running listener should also switch to it, so the expert advisor's answer file written there is picked up and shows on the signal's row.

As I understand the intent, the output folder in vars::out only counts once the field is left, Enter is pressed, or an action such as Browse, Send code, Start or close reads it. The other tests in this change pin down the FocusOut and Return paths. A manual send goes through a different path. If the user types a folder and clicks "Send now" without leaving the field, the send probably uses the stored settings().output_dir, and the signal ends up in the old folder. If copying is live, the listener also keeps watching the old folder, so the acknowledgment file written into the new one would never match the signal.

The manual send should commit the typed folder first, through the same routine the field bindings use, rather than reading the Tk variable ad hoc. That keeps trimming, falling back to the default folder when empty, and saving to config.json in one place. While listening, committing a changed folder must also move the live session, which probably means restarting or retargeting it the way a provider change does. The log line "Signals go to: <folder>" tells me where it now points. I still need to check whether committing during a send can re-enter the restart while a send is in flight.

I need a test that begins authorized and auto-started with output_dir set to "first". It sets vars::out to "second" and invokes Send. It then checks several things: the status message, that qvsig_1.txt exists in second and not in first, that the saved config now says second, and that the log line for second appears. Last, it writes a qvack_mt5.txt in second and expects poll_acks to set the row's status to "OK  filled".